Two things go wrong with the screen code. In software mode, choosing a graphic as the draw target has no effect. Text and clears still land on the screen, so a program that draws off-screen ends up damaging what is shown. After a graphics device restore, the draw area set with SetDrawRegion is lost and the viewport covers the whole screen again, so drawing spills past the chosen region.

Wanted: in software mode, drawing and clearing go to the chosen graphic. A deleted target takes nothing and leaves the screen alone. A restore keeps the draw area, blend mode, tint and filter mode.

In software mode, SetDrawTarget checks the handle and then only does work under the Direct3D branch. g_SoftwareScreen.drawImage is pointed at the primary image in CreatePrimarySoftImage, and as far as I can tell nothing re-points it afterwards. ClearDrawTarget calls ClearPrimarySoftImage, which clears whatever drawImage points at. Text drawn in software probably goes through drawImage as well. So every draw lands on the screen no matter which target was chosen. The fix belongs where the target is chosen. When direct3DInUse is off, SetDrawTarget should point drawImage at the graphic's view, or back at the primary image for the screen targets. The clear function keeps clearing drawImage, and I rename it to ClearSoftwareDrawImage, since it no longer clears only the primary.

A deleted graphic is the awkward case. If drawImage still points at its view, the next text or clear writes into freed memory. Falling back to the screen would also be wrong, because the program asked for the graphic, not the screen. I add ForgetSoftwareDrawImage, which sets drawImage to nullptr when the image being released is the current one. Graphic deletion has to call it, and I still need to check that path. Every software writer must also treat a null drawImage as "draw nothing", which I need to confirm in the clear and in the text path. SetDrawTarget(-2) then restores the primary image as the target.

The restore problem sits in ReapplyDeviceState. It binds g_ScreenControl.renderTarget first and then reads g_ScreenControl.viewport and scissor. Binding a target resets the viewport and scissor to the whole target. Probably that reset is also written back into g_ScreenControl, so by the time the values are read the draw area has already been replaced. I could make SetRenderTargetSurface skip recording during a forced reapply. But that adds a mode flag to a general setter. Taking a copy of ScreenControl before the bind and applying the viewport and scissor from that copy is smaller, and it keeps the order of operations readable. A short comment explains why the copy exists.

The drawing settings live in g_DrawSettings, which the reapply does not seem to rebuild from scratch. There is a second route to check, though. The first start refuses the device, so the program runs in software, and a later RestoreGraphicsDevice succeeds in building one. Blend mode and tint set during software mode must survive that switch. I want a test for it, because a fresh device start could easily reset the settings to their defaults.

The tests go in this file. CountWhite walks a MemImgHeader row by row using the base pitch, and reads 32-bit or 16-bit pixels depending on the kind. It splits each pixel with SplitColorByFormat so the check works in either pixel format.

The software test first draws text on the screen and records the white count. It then creates a 64×32 blank graphic and sets it as the target. Text there must add white to the graphic and leave the screen count unchanged, and a clear must empty the graphic while the screen count stays the same. After DeleteGraphic, both text and clear must return 0 and leave the screen as it was. Selecting -2 and clearing must empty the screen.

For restore, the test sets the region to 100,100–200,150, blend 2/200, tint 10,20,30 and filter 1. After the restore it expects the viewport 100,100,100,50 and the same area fields. It expects diffuse 0xC80A141E, the filter, and the target still -2. It then draws a full-screen white quad and expects exactly 100×50 changed pixels, all inside the region. The software-to-device test expects blend 1 and diffuse 0x640A141E after the restore.